The benchmark that sets each part of the matching pass beside the networks it runs has every "Networks" anchor written out by hand. Each anchor copies the same setup and loop, and each part's name, anchor name and side-by-side title appear again in the list at the end of `main`. The copies have drifted apart: some stop after a failed network and some keep going. Adding a part means editing several places that must agree. Each part and the network groups behind it should be described once, with registration and the side-by-side report following from that single description.

Today each measured part, such as `BM_Pass`, `BM_Rescore`, `BM_LivenessPass` and the `BM_Stage*` functions other than `BM_StageCompare`, has a hand-written twin ending in "Networks". The twin calls `Ready`, sets up `PageFaults`, and in its loop runs `RunAll` over a fixed sequence of the `Pass` member vectors. `RegisterOnOneCoreAndAll` then lists all sixteen functions with their names and minimum times. `main` repeats the eight name pairs and their titles for `RunSideBySide`. The twins differ only in which groups they run, apart from the `card_looks` counter that `BM_PassNetworks` sets. They also differ by accident: the pass-level ones `break` after `SkipWithError`, while the stage-level ones do not and keep iterating after a failure.

What actually varies per anchor is a list of member pointers into `Pass`, some of them repeated, because a full pass runs `faceNetworks` twice and `featureNetworks` twice. So I'll describe an anchor as a vector of `std::vector<NetworkPass> Pass::*`. One generic runner walks that list with short-circuiting and skips with "a network failed" followed by `break`, so every anchor behaves the same way on failure. A table of parts can then hold the library function, its groups, its title and its minimum time. Registration loops over that table and registers both the part and a lambda anchor named by appending "Networks" to the part's name. It also builds the pairs handed to `RunSideBySide`, so the names and titles cannot drift from what was registered.

I could instead keep named anchor functions and only deduplicate their bodies through a helper. That still leaves three places to touch per part. Templates over member pointers would also work, but a runtime list is simpler and handles the repeated groups naturally.

There are lifetime questions. The lambda captures the group list by reference, so the table must outlive the benchmark runs. Keeping it in a function-local static vector covers that. The anchor name is built as a `std::string` and passed through `c_str()`. I believe `RegisterBenchmark` copies the name, but I should confirm that against the library version in use. More importantly, the pair pushed for the report carries that same string after the local goes out of scope. `orvida::bench::Pair` therefore has to own its anchor name, probably as a `std::string`. That header and `RunSideBySide`'s signature still need a look, and they may have to change alongside this file. I also need `<string>` here.

The `card_looks` counter currently sits on `BM_PassNetworks`. The generic runner has no reason to know about it, and it describes what the library pass did, so I'll move it to the end of `BM_Pass`, after the loop, where the pass is probably already in hand. `BM_StageCompare` has no anchor and stays out of the table. Registration order changes slightly, since each part's one-core and all-core runs now sit next to its anchor's. The names, thread arguments, time units, `MinTime` and `UseRealTime` for threads:0 should stay as before.

To check the result, the list of registered benchmark names should match what it was before: each part and its anchor at threads:1 and threads:0. The side-by-side report should show the same eight rows with the same titles. A deliberately failing network group should stop every anchor after the first failure. `card_looks` should now appear on `BM_Pass` rather than on its anchor.